After a large pool is closed, replaced by a new one, or swapped for a small pool through File > Open, the program still holds most of the large pool's memory. The same happens after a possibilities run over many entries. Memory should drop back once the large data is gone, so that a long session does not keep hundreds of megabytes it no longer uses.

Today ClearPool and ClearImportPool reset Entries, Bettors, ImportEntries and ImportBettors with assign(2, ...). PickMatrix::Resize likewise refills data_ with assign. assign keeps the old capacity, so a pool of thousands of entries leaves its storage behind under the two-slot vectors. I will build fresh vectors and swap them in instead, which frees the old buffers. Calling shrink_to_fit would also work, but it is only a request the library may ignore, and the swap is guaranteed.

Freed heap is not the whole problem. glibc malloc keeps freed chunks, including those in per-thread arenas left by a possibilities run on several threads. I am adding ReturnFreedMemory, a malloc_trim(0) behind __GLIBC__ and a no-op elsewhere. The header declares it, and frmMain will call it after ClearPool in StartNewPool and mnuFileClose_Click, and after OpenPoolFile.

So the test can check capacity, PickMatrix gets a Capacity() accessor. The test fills a pool of 30000 entries, clears it and its import side, and expects every capacity to be small. A benchmark will track resident memory.